Saving the field or the colony plot as a PNG goes through the same steps in two places in the main window: ask for a path with a PNG filter, write the image into memory, then save the bytes and report failure. The RLE filter string is also kept twice, once in the file handling code and once in the main window. Both copies can drift apart. The two PNG saves and the RLE filter should each have a single definition shared by every save dialog, with no change to the dialogs' titles, filters or error messages.

Today the file handling class keeps its RLE filter in an anonymous namespace, so the main window defines its own `FieldRleFilter` with the same text. `SaveFieldPng` and the plot's `saveRequested` handler each call `askSavePath` with "Картинки PNG (*.png)" and "png", stop if the path is empty, fill a `QByteArray` through a `QBuffer`, save the image as PNG, and pass the bytes to `saveBytes` with their own failure message. The only differences between the two are the image, the title and the message.

I'll give `PatternFiles` one method that takes the image, the title and the failure text. It asks for the path with the PNG filter and returns false when the dialog is cancelled. Otherwise it encodes the image into a buffer and returns whatever `saveBytes` reports. I could pass a callback that yields the bytes, but both callers already hold a `QImage`, so taking the image is simpler. The filter becomes a public static `RleFilter` on the class, so the open dialog, the pattern save dialog and the field's RLE save all share one string.

In the main window, `QBuffer` is no longer needed and its include goes. This source file now needs `QBuffer` and `QImage`, and the header only forward-declares `QImage`. The titles and failure texts have to stay exactly as they are. A test can check that a cancelled dialog returns false and writes nothing. It should also check that a saved picture loads back as a PNG of the same size.